Today the file output layer can only create a brand-new PST file. It refuses if anything already exists at the path. We want to be able to open an existing PST and add to it. That requires a writer that opens a file already on disk, reads what it holds, and reports its size. It must also refuse cleanly, leaving the file untouched, if the file is not a regular file or another program is writing it.

FileSink currently has one constructor. It creates the file and fails if the path already exists, and it only ever writes through the Reserve/Flush buffer. To append to an existing store, NodeDb needs three things from its sink: open a file that is already there, read the header, B-trees and blocks back, and know the file's current length. I'll add a second constructor selected by an empty tag type, Existing, rather than a bool flag, so the two meanings can't be confused at call sites. It opens read-write with O_NOFOLLOW, so the file named is the one changed. O_NONBLOCK keeps the open from hanging on something like a FIFO. After fstat, anything that isn't S_ISREG is refused. A non-blocking exclusive flock turns a second writer into a PstError saying the file is left untouched, instead of two processes corrupting each other.

Read must call Flush first, so bytes still sitting in the buffer are seen on disk. It loops pread over EINTR and short reads, and returns false on EOF so callers can report truncation as damage rather than crash. Size comes from fstat, not from the buffer. Tests should cover: opening a symlink, a directory or a FIFO each fails; a second concurrent open is refused while the first holds the lock; a read past the end returns false; and reading right after a Reserve sees the reserved bytes.